The text editor's setup code is hard to read and fragile. Toolbar buttons pick their icons by bare index (the bold button is "8", undo is "4"), so the only way to check a button is to look up a list in a comment. Sizes such as the 35-pixel bottom strip and the 75 × 25 dialog buttons are magic numbers repeated in several places. The layout routine builds the toolbar area, the bottom strip and the file and colour dialogs all in one long block. All widgets and actions are public only so the tests can poke at them.

I want the code to say what it means, with the on-screen result unchanged. The editor's internals should be private again, and the tests should still reach the widgets and actions they need.

Right now `toolButton` takes an `int image` and passes it to `toolbarImage(int)`. The icon header documents the 19 pictures in a single comment and promises an empty image for any index out of range. Every call site in `setupFileActions`, `setupEditActions`, `setupTextActions` and `setupParagraphActions` passes a raw number. That is how undo ends up as 4 while sitting after cut, copy and paste (5, 6, 7), and nothing but the comment explains it. A typo in one of those numbers would compile and quietly show the wrong picture.

I want a scoped enum for the icons, named for the command each button gives, with the picture described beside each entry. Its order has to match the old indices exactly, from New at 0 to SmallerText at 18. The drawing code behind `toolbarImage` very likely dispatches on those values, and I still need to look at it and switch it to the enum. The paint bucket at 16 has no button, and its entry should say so rather than look forgotten. With a typed parameter the "any other index" case goes away, so the header no longer needs to promise an empty image. `kToolbarImageCount` also goes away, and I need to check whether anything still refers to it. `kToolbarIconSize` replaces the literal 16 in `setIconSize`, so the toolbar and the icon drawing share one number. The button order in the edit group stays as it is, and the existing comment about the clipboard order still holds.

For the bottom strip, the 35 appears both as the panel's fixed height and as the button panel's height, so it becomes one constant. The two dialog buttons share a 75 × 25 size, which gets its own pair of constants. I leave the 185 width and the 24/104 x positions as they are, since each appears once and belongs only to that placement. I also split `setupLayout`. The bottom strip moves into its own routine, and so does creation of the open, save and colour dialogs. `setupLayout` then adds `bottomPanel_` to the column and calls the dialog setup last, which keeps the old creation order. The cancel and OK buttons keep `autoDefault` and `default` off.

Keeping the members public for tests is the other smell. One option is a friend test class, but that still ties the tests to member names. Every widget and action already gets an object name through `setObjectName`, so the tests can use `findChild` by that name. That way the members move into the private section of the header. The helper functions in the test file should stay thin. The test file's private `formatAt` goes away, and `TextFormats.h` is now included, presumably to supply it. The header also swaps `setStyleBit(int)` and `setAlignmentTag(int)` for a `FontStyle` enum and a `Qt::Alignment` parameter. Their definitions probably live in this file and have to follow.

The edge cases here are mostly about not changing behaviour. Object names must stay unique across the editor, or `findChild` could return the wrong object. The enum values must not be reordered. The panel heights must stay at 35 so the strip looks the same.

The tests should pin down a few things. Every action and button the tests look up by name is found, not null. The size, style and alignment tests pass through `findChild` exactly as they did through the public members. A quick check that the bold, undo and paste buttons carry the matching `toolbarImage` pictures would guard against a reordered enum.